The keyed table tests have grown overlapping cases: hashing is checked twice, lookups and byte-key copying have separate tests that build near-identical tables, and remove and clear get their own test beside a randomized one that already checks against a reference map. Tests that repeat each other cost upkeep when the table changes, and their failures are harder to read. I want a smaller set where each property is pinned exactly once. Coverage must not drop: zeroed new values, byte keys with embedded NULs, prefix keys, clearing, and non-negative hashes must all still be checked.

Right now there are two hash tests. The first checks that the empty key hashes to 0, that "a" and "b" differ, and one hand-worked two-byte step: T[(h ^ 'b') & 255] ^ (h >> 8) with h = T['a']. It also checks that every single-byte hash, and one 1000-byte key, stays below 0x80000000. The second test builds the full 256-entry table from single-byte hashes and compares keyed_hash to the byte-by-byte recurrence for every length below 70. It already checks the two-byte step and, probably, the empty key through length 0, so most of the first test repeats it.

What the first test adds is the bound, and I can move that into the table-building loop: each table[i] must be below 0x80000000, and table['a'] must differ from table['b']. Each step XORs a table entry with h >> 8. If every entry is below 2^31 and h is too, the result stays below 2^31. So the bound on the table plus the proven recurrence covers keys of any length. The separate 1000-byte case adds nothing.

For the table, FindOrAddReportsExistenceAndKeepsValues and KeysAreBytesAndAreCopied build similar tables and check overlapping things. I'll merge them into one test on a small table of 7 buckets using Value. It first adds the key "a\0b" through find_or_add_as to check that existed comes back false and that the new area is zeroed. It then fills the other keys with the existing add helper. After the caller's key buffer changes, the lookup by the original bytes must return the very same pointer v. "a" and "" must hold their own values, and the changed key must not be found. I'm also adding a prefix check: the first two bytes of the original key must miss. That replaces the "mode"/"modelx" checks and is sharper, because the prefix holds an embedded NUL. A size of 3 pins the count. Two assertions from the old lookup test go away: existed coming back true on a second lookup, and the same pointer and value coming back. I still need to check whether the add helper or the reference-map test covers that path. If neither does, I'll keep one line for it.

RemoveAndClear duplicates the randomized AgreesWithAReferenceMapUnderMixedOperations test, which should already drive removes against std::map. That needs a quick look to be sure remove, including a second remove of the same key, is exercised there. Clear is the part not covered, so I'll put it at the end of that test, after the final check against the reference map. After clear, size must be 0, walk must yield nothing, and a lookup must return null. Checking walk too matters, because a clear that only reset the count would fail there. For the lookup I'll use "k1", which is probably a key the mixed loop made. I should confirm the key format so the check isn't trivially true.

Besides this file, nothing in the table or hash code needs to change. The helpers add and walk are already in the anonymous namespace and used elsewhere. Other test files are being trimmed the same way, which fits this one.

The rewritten tests should pin down these properties. Hashing equals the bytewise recurrence, with a table whose entries are below 2^31 and not all alike. Keys are copied bytes, with NULs and prefixes significant. New values start zeroed. Clearing leaves nothing to find or walk.